On the server card, the gateway line ("gateway prefix + server address") is drawn at full length, so a long server URL runs underneath the Healthy/Unconfigured badge on the same card and becomes unreadable. The address should stop short of the badge, shortened with an ellipsis when it does not fit, while the badge stays fully legible. Separately, the "remember password" checkbox on the login screen is meant to be about as tall as its 13-point label. It comes out the wrong size whenever the current font is drawn at a scale other than one.

In `server_card`, the gateway string is built from `gateway_prefix` and `gateway_text(app.config.server_url, ...)` and painted at `tx` straight after the title, before the badge is even measured. Nothing limits its width. With a long URL, or a narrow window, it keeps going and ends up beneath the badge, whose rectangle `bmin`–`bmax` is only worked out afterwards. The root cause is ordering: the text is drawn before the code knows where the badge begins.

I'll move the gateway drawing below the badge code so `bmin.x` is known, then pass the string through `widgets::fit_text` at 11 points with an available width of `bmin.x - 8 - tx`. The centred-label code already relies on `fit_text`, which trims whole UTF-8 characters and appends "…", so the card will shorten the same way the rest of the UI does. I considered clipping with a clip rect instead, but that cuts a glyph in half and gives no sign that anything is missing. The width is clamped with `std::max(..., 0.0f)`, which needs `<algorithm>`, so that a badge pushed left of `tx + 8` gives zero room rather than a negative width. In that case the cutting helper's own comment says it falls back to a lone "…". The recorded rectangle for the gateway widget keeps its current `tx + 200` extent. Only the text recorded under it becomes the shortened string, and a test that looks the widget up by its full text will need to expect that.

The checkbox issue is separate. `SetWindowFontScale(13.0f / GetFont()->FontSize)` assumes the font's own `Scale` is one. When the font carries a scale, the effective size becomes FontSize × Scale × window scale, so the box drifts away from 13 points. Dividing by `FontSize * Scale` lands it on 13 regardless of which face is current, and that matters now that faces may be picked per size.

A test should set a very long `server_url`, step the headless UI, and check two things: the gateway text on the card ends in "…", and its measured width at 11 points is at most `bmin.x - 8 - tx`. It should also confirm the badge is still recorded unchanged. A short URL should come through untouched. For the checkbox, a check that its frame height stays constant when the font scale changes would pin the second fix.